The AVI recorder assembles its AVI multiplexer and its file writer privately, along with the video and audio conversion in front of them. The recording graph also needs an "AVI Mux" and a "File writer" as filters of their own, under the graph's filter names and pin names, the way the other recording-branch filters already are. That means two copies of the same logic: the BGR 320×240 video format, the S16LE audio format and the writability check on the output directory. The recorder should be built from those same filters, so that both paths always produce the same file.

Today the constructor makes an `avimux` called "AVI Mux" and a `filesink` called "File writer", and links the two. It then uses the local `Chain` helper to build, in front of the mux, a queue, videoconvert, videoscale and a capsfilter forcing `video/x-raw,format=BGR,width=320,height=240`. That chain is exposed as ghost pad "Input 01". When audio is on, a second chain (queue, audioconvert, `audio/x-raw,format=S16LE`) becomes "Input 02". `SetFileName` rejects an empty path, works out the parent directory, checks it with `access(W_OK | X_OK)`, and sets `location` on the filesink. None of this can be reached from outside the recorder.

The graph builder needs the same two filters as standalone bins with the graph's pin names, following the pattern of the recording-branch filters module ("Smart Tee", the down-scale filter, the audio capture device). So I am moving the mux with its input conversion, and the writer with its name-setting check, into a separate filters unit. The recorder will then compose them. I could keep `Chain` and `Caps` and also export them, but then the recorder's bin and the graph's "AVI Mux" could drift apart. One factory per filter, used by both, avoids that.

After the move, the recorder holds a mux bin from `filters::MakeAviMux(withAudio)` and a writer bin from `filters::MakeFileWriter()`. It links the mux's "AVI Out" pin to the writer's "in" pin by name. A small `ExposeInput` re-exposes the mux's "Input 01", and "Input 02" only when audio is on, as ghost pads on the outer bin under the same names. Callers of the recorder therefore keep the pad names they use today. I am renaming the member `sink_` to `writer_` in the header to match, noting there that bin_ owns it. The end-of-stream probe moves from the filesink's "sink" pad to the writer's "in" pin. Because that is probably a ghost pad, downstream events should still pass through it, so Finish keeps working. This needs to be checked.

Edge cases. If either factory returns null, the existing cleanup unrefs whatever exists and nulls both `bin_` and `writer_`, so the recorder stays inert. `SetFileName` now just delegates to `filters::SetFileWriterName(writer_, path)`. It no longer tests `bin_` itself, so that helper has to return false for a null writer, an empty path and an unwritable directory, the same as the current code. `ExposeInput` returns quietly when the inner pad is missing. The mux factory probably creates "Input 02" only when asked for audio, and then the outer bin must not gain that pad. The result of `gst_element_link_pads` goes unchecked, just as `gst_element_link` was before.

Once the directory check leaves this file, the `unistd.h` include goes, and the file takes `strova/filters/AviFilters.h` instead. The BGR 320×240 and S16LE conversion must live inside the mux bin in that unit, or recordings would change format. That is worth confirming when writing it. The test helpers are also being shared across the recording tests, which does not touch this logic.

Tests should pin down the following. A two-second AVI recording with and without audio still produces a file that probes as 320×240 BGR video, plus S16LE audio when enabled. The recorder bin exposes "Input 02" only with audio. Finish returns once end-of-stream reaches the writer. `SetFileName` returns false for an empty path and for a directory that is not writable.